When PortAudio fails to start, what the sound systems printed while it was probing is logged only at info level. A player who keeps info off sees just "PortAudio cannot start" and never learns the reason. That probe output should reach the warning log whenever startup fails.

In PortAudioHost::start I set the ALSA error handler, open a QuietProbe around Pa_Initialize, and then log each line the probe caught as "sound system probe: ..." at VOICE_LOG_INFO. After that, if the error is not paNoError, I clear the handler and log a warning with Pa_GetErrorText. That error text is generic. The useful part, such as JACK or ALSA saying why they could not connect, sits in the probe lines, and those are logged at info level no matter whether startup failed. I will choose the level once from the error code: warning when PortAudio failed, info when it started. The probe lines on a successful start are only noise, so they stay at info.

QuietProbe is moving into the platform namespace and a platform/ header path, so I also have to update the include and the type name here. The tests probably need the same update. A test should check both cases: probe lines are logged at warning level when Pa_Initialize fails and at info level when it succeeds.